Several places in the orders code strip leading and trailing blanks by hand. The bill form keeps its own private helper, and the save planner inlines a find_first_not_of/find_last_not_of pair. Both treat space, tab and the full-width ideographic space as blank, but they are separate copies that can drift apart. I want orders code to use the shared trimming utility in the controls layer, with one definition of "blank" everywhere and the same behaviour as today.

Right now the bill form has an anonymous-namespace Trimmed that skips L' ', L'\t' and 0x3000 from both ends and returns the substring. SaveRecord_Click uses it to require a product name and a customer name. ViewCustomer_Click uses it to bail out when no customer is entered. Separately, PlanSave trims v.product.size with find_first_not_of/find_last_not_of over the same three characters, and it maps an all-blank size to an empty string. These are two spellings of one rule. The fix is to include platform/controls/core/TextUtil.h, delete Trimmed, and call Trim at the call sites. Because the form code lives inside tavrin::orders, the unqualified name probably resolves through a using or re-export. I still need to check that. The planner calls controls::Trim explicitly. I'm not adding a third helper or keeping the local one as a wrapper, because the point is a single source of truth.

The thing to verify is that the shared Trim treats exactly space, tab and U+3000 as blank. If it also strips newlines or other whitespace, required-field checks and stored s_size values change subtly. Tests should pin that an empty string, a string of only blanks (including a full-width space) and mixed leading/trailing blanks trim as they do now. They should also pin that an all-blank size still saves as empty while the non-empty check still runs on the untrimmed value.